Every feature is now built, yet each command file still carries a "<Feature>CommandsAvailable()" switch that only returns true, and the main window asks it before installing handlers. The leftover gating and its comments mislead readers, so features should simply always install.

Today the World Map file defines MapCommandsAvailable(), which returns true unconditionally. TFmQOMain::InstallCommands calls it, along with the matching Server, Import, Resolve, Query, Chart, Report and Maint functions, before calling each Install<Feature>Commands. The header comment also says CreateWorldMapPage may return nullptr to keep the placeholder, but it always returns a new TMapPage. The switch was scaffolding for features not yet built. Since every feature is done, it has become dead branching and a contract clause nobody needs to honour.

I'll drop MapCommandsAvailable and its siblings, make InstallCommands call all eight installers directly in the same order, and rewrite the file comments and the contract in command_files.h. The declarations there probably still need removing, and any other caller should be looked for. Keeping the functions hard-wired to true is the alternative, but it leaves a misleading hook. A test should check that map commands still get handlers and are enabled after the window is built.